If a checked database in the list is an alias that the old Firebird 1.5 server's alias file does not give, the run should be refused before step 1. Nothing should be uninstalled, moved or renamed. Once the alias file gives the alias, a new run should rename that database normally.

Today CheckRoot only rejects an empty Root and then whatever RootProblem reports about the directory. It never resolves the checked databases. The path of an alias is probably only looked up later, in step 2. By then step 1 may already have uninstalled the 1.5 server, so a missing alias in the alias file fails the run halfway, with the old server gone. I want CheckRoot to resolve the path of every checked database up front, by calling form.CheminBase on each DatabaseItem whose DatabaseChecked is true. I don't want to rewrite the lookup here. CheminBase probably already throws the "La base … est refusée (l'alias … n'est pas dans …Aliases.conf)" exception, so reusing it keeps the message and the lookup rule in one place. CheckRoot's comment says it fails before anything under Root is touched, which is exactly where this check belongs.

The resolution has to happen before RootProblem, and unchecked databases must be skipped. I still need to check that CheminBase has no side effects that would matter when it is called twice. The test should pin down that the refusal is logged, that step 1 never starts, that the server still answers, and that both database files remain. After the alias is appended to the alias file, the second run should rename the database and finish.